The users page goes stale when another tool shortens the stored user table while the sheet is hidden. A refresh keeps showing users that are no longer stored, and applying writes them back into the store. A reload should show only the stored users, so that applying does not bring removed users back.

Today UserTable::load just calls m_store.GetAllUserAuth(m_table), which reads the stored table over the one already held. The store copies only the bytes it actually holds. If the stored value has shrunk, say to the first 88-byte slot in the test, the later slots keep whatever an earlier read put there. Refresh then lists those old users, and save numbers every slot and stores the whole table, so the removed users get written back. I could have GetAllUserAuth zero the rest of the buffer itself, but other callers of it probably rely on its current behaviour, and that would need checking. Clearing inside load is local and matches what load should mean. So load calls clear() first and then reads, and its header comment changes from "reads over" to "replaces", with slots beyond a shorter stored value left free.

The test stores three users and initializes the page. It then truncates the raw UsrAuth value to 88 bytes and calls Refresh. The column should read only "u1". After OnApply, stored slot 1 should have an empty name, which shows the dropped users are not written back.